In the simulated G0/L4-style flash controller, writing LOCK into CR also forces OPTLOCK on. Software that sets only LOCK therefore sees a CR value the model invented rather than what it wrote. The option registers (OPTR and the WRP registers) check only OPTLOCK, so the two locks are tangled together. LOCK and OPTLOCK should behave independently, and the option registers should take writes only when both are open. Separately, several comments quote the reference manual word for word. They should be paraphrased, and the WRPERR note should not claim PCROP coverage that the model lacks.

Today `write_cr` builds the new CR value and stores it. When the result has LOCK set, it resets `key_stage` and also ORs in `SIM_FLASHG0_CR_OPTLOCK`, with a comment attributing that coupling to RM0351. Because of that, a guest that writes LOCK alone while OPTLOCK is clear reads back both bits. The option register path in `sim_flashg0_write` refuses the write only when OPTLOCK is set. That check was sufficient only because LOCK always dragged OPTLOCK with it.

I want to drop the coupling. `write_cr` will keep resetting `key_stage` when LOCK ends up set, but it will store `next` as computed. OPTLOCK then changes only through the bits the guest writes, which are masked by `kCrKept` and the lanes, or through the option-key sequence. Once the coupling is gone, the OPTLOCK-only guard on OPTR and WRP writes has a gap: LOCK set with OPTLOCK clear would let option bytes be edited while the main flash is locked. So that guard has to test `SIM_FLASHG0_CR_OPTLOCK | SIM_FLASHG0_CR_LOCK`, and the option registers become writable only with both locks open. I prefer fixing the guard to keeping the forced OPTLOCK. The forced bit changes what the guest reads back, whereas the guard only governs what the option registers accept.

While in `write_cr`, I want the OPTLOCK gate on OPTSTRT and OBL_LAUNCH to read more plainly. The current form, `~(OPTSTRT | OBL_LAUNCH) | old`, is by De Morgan the same mask as `~((OPTSTRT | OBL_LAUNCH) & ~old)`. I will rewrite it in the second form with a short comment saying those bits start only with OPTLOCK clear. This is readability only: a bit already set in `old` survives, and a new rising edge is suppressed while OPTLOCK was set. Nothing else in `write_cr` changes. The early return when CR is locked stays, so once LOCK is set the guest cannot touch OPTLOCK through CR either.

There are edge cases to think through. If LOCK is written together with OPTLOCK, both end up set exactly as written. If LOCK is written alone after the option keys were entered, OPTLOCK stays clear. Option writes are still refused because of the LOCK half of the guard, and any OPTSTRT attempt is moot because CR ignores writes while locked. The OPTKEYR path probably assumes LOCK is clear before it accepts keys, but I should take a look at it now that nothing forces OPTLOCK on. I also need to check whether reset or any OBL_LAUNCH reload path relies on LOCK implying OPTLOCK.

The comment work is mechanical but worth doing. The PGSERR, OPERR, EOP, SIZERR, PROGERR and CR-lock notes currently quote the manual. I will restate each in my own words without changing its meaning. The WRP and KEYR section references will become plain descriptions instead of quoted titles. The WRPERR note currently lists PCROP among the protections, but only WRP and RDP level 1 are checked through `rdp_level1` and `page_protected`. It should say so and state that PCROP is not modelled. The STRBERR comment in the H7 model gets the same treatment.

For tests, the table-driven sequence currently writes `LOCK` to CR and then expects `LOCKS` back, which relies on the coupling. It needs to write `LOCKS`, probably LOCK together with OPTLOCK, so the readback still holds. Beyond that, a test should pin three behaviours. Writing LOCK alone with OPTLOCK open reads back without OPTLOCK. An OPTR or WRP write in that state leaves the register unchanged. The same write succeeds only after both key sequences have cleared both locks.